When the program starts and finds no installation, it only shows the host's "no user permission" error and quits. The user has no way to set one up from inside the app. The start should offer to create the installation and continue once one exists. The screenshot tool should also capture that new dialog.

The file I'm editing is the screenshot harness. Its main builds each dialog in its own scope and saves it through `shooter.save` under a name: the About, login, folder, FDD-read and setup forms, among others. Right now a start without a host path ends in `Main` with the PERSINI.EXE message. In the application's main, I'm putting a first-start dialog in front of that. The message itself moves into the shared `missingHostMessage` constant, and installing the exchange template moves into shell code so the demo builder and the new installation path can both use it. Once that dialog exists, the screenshot set should include it as well.

I'll construct `shell::dlgFirstStart` with the harness's `prompter`, the same way other dialogs here get their services. I'll save it as "dlgFirstStart" right after dlgFddRead. I'm not calling `setAttribute(Qt::WA_DeleteOnClose, false)` because the dialog is probably not delete-on-close; that is worth confirming, since it is a stack object. A check should verify that the image appears under that name and that the dialog builds without a real installation present.